The command-line tests for kifu can fail at random when CTest runs them in parallel. Every test process writes the program's stdout and stderr to the same two fixed files in the temp directory, so concurrent cases overwrite each other's output and read the wrong results. Each run needs its own capture files, and those files should not be left behind in the temp directory afterwards.

Right now RunKifu builds its capture paths as TempDir() plus the fixed names "kifu_command_out.txt" and "kifu_command_err.txt". It shells out with std::system, redirects both streams into those paths, and reads them back. Under CTest each gtest case is probably a separate process, and those processes run at the same time. When two processes share the paths, one process can truncate or replace a file while another is still reading it, so status and output stop matching. The files are also never deleted.

I'll build the names from getpid() plus a static call counter. The pid keeps concurrent processes apart. The counter keeps consecutive calls within one process apart, so a later call can never pick up an earlier call's file. Only the pid is used from unistd.h, and I'll use it instead of mkstemp because the shell redirection needs a path string, not an open descriptor. After both files are read I'll std::remove them so the temp directory stays clean. A read that happens before the file exists still goes through ReadWhole as it does today. A useful check is to run the suite with ctest -j and confirm the cases pass and the temp directory holds no kifu_command_ files afterwards.